Dashed strokes imported from SVG draw wrong whenever there is a stroke-dashoffset. Today the offset is truncated to a whole number and added to every dash and gap length, so the pattern itself changes instead of shifting. The offset should set where along the unchanged pattern the stroke starts, fractional offsets included, as SVG defines it.

Right now CMStroke::applyDash reads "stroke-dashoffset" with intValue(), which loses any fractional part. It then adds that integer to every entry of "dashPoints" and passes the summed lengths to setLineDash with a start offset of 0. So an offset of 3 on a 10,20,5 pattern draws 13,23,8. That is a different pattern, not a shift. It also keeps a separate someEntryPositive check on the raw entries next to the check on the summed lengths.

I'll read the offset as a float and keep the lengths exactly as the entries give them. Each length is still clamped to 0 when it is non-finite or not positive, because a negative dash would put Cairo into a permanent error state. The offset goes into setLineDash's third argument, which is the proper place for a phase, and falls back to 0 when it is not finite. With the lengths no longer summed, someEntryPositive tests nearly the same thing as someLengthPositive, so the single check is enough. If every length is zero, the path keeps the solid line set at the top.

A test should pin down that an offset leaves the lengths unchanged, that a fractional offset such as 2.5 survives, and that an infinite or NaN offset becomes 0.